Today the viewer's PDF and OBJ export callbacks signal "nothing was written" by returning an empty string. That mixes up a cancelled dialog, a failed write and a real path. Exporters should report plainly whether a file was written, and only then should the viewer announce it.

Right now doPdf and doObj call the installed exporter, keep the QString it returns, and emit fileWritten whenever that string is not empty. The exporters follow the same rule: exportObjInteractive returns QString() both when the save dialog is cancelled and when the write fails. Across the export code I am moving from sentinel values to explicit outcomes. The OBJ writer returns a result struct instead of problem bits, and error out-parameters become references. So the exporter callbacks now return std::optional<QString>, and the viewer has to follow.

In the viewer, doPdf and doObj should store the optional and emit fileWritten with the contained path only when it is engaged. The setter signatures for pdfExporter and objExporter, and the lambdas in installExportActions, need the matching return type. exportPdfInteractive probably needs the same change too; I still need to check that. A test should pin down that a cancelled or failed export emits nothing and a successful one emits its exact path.